Tweak mode (`rv3 -d`) always opens sequence 0, so tuning any other sequence of a show means editing files or going through the launcher. Worse, anything typed after `-d` is ignored without a word. I want `rv3 -d --seq N` to open sequence N: its entries, its length and its timing events. That sequence should also be the one that later saving and reloading work on. A sequence the show does not have should stop with a clear loading error that names the missing file and the range the show does have. Without `--seq`, sequence 0 stays the default.

Today `ParseCommandLine` lowercases the first argument and returns at once when it is `-d`. Everything after it is dropped unread, so `-D --start` parses as a plain Show with no options. On the form side, `FormCreate` in tweak mode ticks Loop, unticks Sound, calls `SoundClick` and then `ApplyLauncherChoices`. It never touches `Controls.SceneSeqBox`, so whatever index the filled list starts with is what gets loaded, which is probably always 0. The missing feature and the silent swallowing of options come from that one early return.

On the parsing side, I let tweak mode fall through into the normal option loop and start the reader at index 1 instead of 0. Any `--` option other than `--seq`, `--batch`, `--start` and `--help` is refused with "X is not taken in tweak mode (-d takes --seq N and --batch)". Tweak mode owns its window, music and loop, so quietly ignoring `--windowed` or `--music` would mislead the user. A bare word such as `2` falls to the existing "unknown option" error. Repeated `--seq` follows the normal reader, so the last value wins. A missing value and a non-number keep their existing errors ("--seq needs a value", "sequence number").

On the form side, I select the sequence by setting `SceneSeqBox.ItemIndex` rather than loading `data/sceneseqN.txt` directly, even though direct loading would look shorter. The timeline's save, the beat file and live reload all follow the sequence list. Bypassing the list would leave them pointing at sequence 0. So a new `TweakSeq` member, defaulting to 0 and set before `FormCreate`, is checked against the list's item count just before `ApplyLauncherChoices`. A negative value or one at or beyond the count goes to `FatalStop`. The message is "Loading Error: no sceneseq file " plus `SequenceFileName(TweakSeq)` plus the available range, "0 to count-1". Whatever reads the parsed command line still needs a look, so that it copies `Options.Seq` into `TweakSeq`. The help text also gains `[--seq N]` on the `-d` usage line and a note about which sequence opens.

For the form tests, I write a second sequence and its timing file next to the default show. I then run three cases: no `--seq`, `--seq 1` and an explicit `--seq 0`. Each asserts the selected index, `DemoLength`, the entry count, and a "loading seq file: data/sceneseqN.txt [N: " log line. Each also checks that the demo still reaches "start timing". Each form is shut down before the next one is built.

A separate run with sequence 1 checks the loaded content: the preset index, window start and the negative time offset of its entries. It also checks that the single timing event at 300 came from `data/scenetiming1.txt`. That proves the timing file follows the sequence too. For the failure case, `TweakSeq = 3` on a one-sequence show must throw `FatalStopped` and show exactly one message, naming `data/sceneseq3.txt` and "sequences 0 to 0". The last log line must be "FATAL ERROR: " plus that message.